A new test suite also needs a simulated class that answers quickly and always correctly. Today, every fixture that wants one spells out the same half-dozen SimAutoPilot settings (poll interval, delay range, silent and right percentages) by hand. The aim is one shared definition, so these scripted runs stay consistent and never wait on a slow class.

This fixture's selfPlayingClass fills in SimAutoPilot::Options field by field. It sets the keypad count to kKeypads, polls every 10 ms and spreads answers between 20 and 200 ms. No keypad stays silent, every answer is right, and the answers are "C", "C". A new activity-window fixture needs exactly the same fast, fully participating class, only with "B" answers and its own keypad count. Copying the block again would let the two drift apart. So I am putting a static factory on Options that takes the keypad count and the answer list and fills in the rest. Here it replaces the literal block.

The behaviour must stay identical. The factory sets the same values this code set, so nothing else about the pilot changes. smallFamilyActivity is still set afterwards, because it is not part of the brisk defaults. No new test is needed here; the existing tests driving selfPlayingClass should still pass as before.